The language editor still writes its caption, its OK handling and its construction by hand, in its own slightly different way from the other item editors. The others now share one rule for the caption, one way of saving under the wait cursor and closing only on success, and one way of being opened from the item's Edit. I want the language editor brought into line so it behaves like the rest and can be opened the same way, and so a later fix to that common behaviour reaches it too. Creating, renaming and a refused save should work as they do today.

Today CSALanguageDlg takes only a parent. CSALanguage::Edit re-reads the language, builds the dialog and then sets the public m_pLanguage by hand. SetCaption picks the new-item caption only when IsNew is true. OnOK opens its own CWaitCursor scope. For a new language it sets name and code and calls Create. Otherwise it keeps the old name and code, writes the typed ones, calls Update and puts the old values back if Update fails. On success it calls CSADialog::OnOK; on failure it calls FocusByError, because the server-access layer has already shown the message.

The shared pieces are there now. CSADialog has SetItemCaption and SaveThenEnd, and CSAObject has IsNewOrCopy, along with an EditWith helper that constructs an editor as (pParent, pItem). CSALanguage::Edit is moving to EditWith, so the constructor must take the language and set m_pLanguage in its initializer list. The header declaration has to change with it, and it stops being explicit.

SetCaption becomes a single call to SetItemCaption. That call uses IsNewOrCopy, so a copied language would now get the new caption, the same as in the other editors. OnOK moves its body into a lambda that SaveThenEnd runs under the wait cursor. The lambda returns Create's code for a new item. Otherwise it returns Update's code, restoring the old name and code first when Update refuses.

I keep the branch on IsNew rather than IsNewOrCopy, so the save decision stays exactly as it is. SaveThenEnd returns the code, and on a non-zero code I still call FocusByError so the focus goes to the field at fault. One thing to check: SaveThenEnd ends through CDialog::OnOK rather than CSADialog::OnOK. I need to confirm CSADialog::OnOK adds nothing the language editor relied on.

A test should pin down four things. A new language is created and the dialog closes with IDOK. A rename that the server refuses leaves m_strLangName and m_strLangCode unchanged, keeps the dialog open with the typed text and focuses the field named by the error. A successful update closes the dialog. The caption shows the new-item text for a new language and the language's name for an existing one.